The IMAP client repeats the same small pieces of logic in several places. FetchMessages, FetchSubjects and DeleteMessages each check for message numbers below 1 in their own way. Inside FetchMessages, passing a message to the caller's callback, and dropping the session when the caller stops while answers are still outstanding, is written out twice. The test for whether a line is a message-data FETCH answer is also repeated. Please consolidate these so the rules live in one place and cannot drift apart. Behaviour, error messages and what reaches the server should stay exactly as they are.

Today three entry points validate message numbers separately. FetchMessages and FetchSubjects each loop over the vector and throw EIdException(kNumberError) for any n < 1. DeleteMessages does the same check inside the loop that builds the comma-separated set. The rule is the same everywhere: numbering starts at 1, and a bad number is the caller's mistake, reported before any command goes out. I want that rule in one file-local helper next to the other helpers at the top, such as NextWord. Each of the three methods then calls it after CheckState.

DeleteMessages needs a moment's thought. It currently throws partway through building the set string. Validating first and building the set afterwards gives the same result, because nothing is sent until after the loop. The early return for an empty vector also stays ahead of the check, so an empty call still returns false without touching anything.

The bigger duplication is inside FetchMessages. There are two places where a message is handed to `each`: when a tagged completion arrives for the position at `handed` without its data having been skipped, and when the matching RFC822 FETCH data has been read. Both increment `handed`, call `each`, and on a false return call DropSession if `open` is not empty, then return. I will capture that sequence once, as a lambda inside the window loop that captures by reference. It returns whether to continue, and each call site becomes a single `if (!handOn(...)) return;`. A lambda fits better than a member function because it needs the local `handed`, `open` and `numbers`, and passing those around would be noisier than the code it replaces. The return must still happen in the enclosing function, which is why the lambda only reports the decision. The comment that a completion without data counts as "not fetched", like FetchMessage, stays at that call site.

The third repetition is the classification of an untagged line as message data. NumberedUntagged, keyword == "FETCH" and FindItem(line, "RFC822") are evaluated once in the in-order branch and again in the fallback branch that marks data arriving early as skipped. I will compute that once into a boolean. The in-order branch then adds its own conditions: handed < next + w, and number == numbers[handed]. The order of evaluation changes slightly, since NumberedUntagged now runs even when the window is exhausted. It has no side effects I rely on beyond filling `number` and `keyword`, and the old fallback called it on that path anyway. The `number` the skip loop compares against is therefore the same.

The edge cases to watch are the ones the restructuring could disturb. The refusal check for a server that sends data and then says NO must still run before any hand-on. `received[handed - next]` must still be written before `handed` is incremented inside the lambda. Dropping the session must still happen only when answers remain open, so a caller that stops on the last message of a window keeps a usable session.

For tests, I would pin down the following. A zero or negative number in each of the three methods throws kNumberError and sends nothing. DeleteMessages with an empty vector returns false. In FetchMessages, a callback returning false after the first of several pipelined messages drops the session, while returning false on the last one keeps it. A completion without data still reports fetched == false. Out-of-order data is still skipped and handed on in the caller's order.